Two guarantees are missing in the linear-algebra routines. First, the signs of SVD singular vectors are not pinned down, so the same matrix can produce factors that differ by sign from one path to another. The wanted convention: in each column of V the largest-magnitude entry, with the first one winning ties, is positive. When the matrix is wider than tall, the same rule applies to U instead. Second, B-orthonormalizing eigenvectors whose columns are nearly parallel should still give columns that are B-orthonormal to working precision.

The existing SVD test checks that the factors reconstruct A, are orthonormal and have sorted singular values, and that thin and full results agree. It says nothing about signs. Flipping a pair of columns of U and V leaves every one of those checks passing, so sign stability is untested. Code that compares factors across paths, or feeds them into later computations, needs one canonical choice. I want the rule written into a test first, then the decomposition brought in line with it, probably by a final pass that flips column pairs.

I put the rule on the factor whose columns all belong to singular values. For tall or square inputs that is V, with n rows. For wide inputs it is U, with m rows. Only the first min(m, n) columns count. A rule like "first nonzero entry positive" is tempting but fragile. That entry can be rounding noise, and its sign then means nothing. The largest entry is well away from zero, so its sign is stable. What it does need is an explicit tie-break. I add a small helper, firstLargest, which reads column j of a column-major factor with r rows at Q[j * r + i]. It uses a strict greater-than comparison, so the earliest index wins among equal magnitudes.

Ties do happen exactly. Symmetric 2-by-2 blocks such as {3, 1, 1, 3} rotate by exactly 45 degrees, so each singular vector has two entries of equal magnitude. The test covers that block on its own, padded to 2x3 and 3x2, and negated, so the sign flip is tested too. It also covers random 3x3, 7x4, 4x7, 1x5 and 5x1 matrices, each in thin and full mode. The seed increments per random matrix, once per case and mode, and the scoped trace prints it as it stands just before that increment. The 1xN and Nx1 shapes check that the wide/tall switch picks the right factor when there is only one singular value.

For orthonormalizeRealEigenvectorsWrtSpdB, the issue is how nearly dependent the columns are. If the columns differ only by a small spread around a common vector, one Gram-Schmidt pass under the B inner product leaves them orthogonal only to about eps divided by the spread. A second pass brings them to working precision; this is the usual "twice is enough" argument. The present routine probably does a single pass, which would explain any loss; I need to confirm that in its body. I prefer always reorthogonalizing over a conditional, norm-drop-triggered second pass. The extra cost is small at these sizes, and always doing it keeps the traced and generated-code paths simple.

The new test builds an SPD B and a common random vector. It forms V as common plus spread times a random matrix, with spreads of 1e-6, 1e-7 and 1e-9 at n = 3, 5 and 8. It asserts that the routine reports success and that V^T B V is within 1e-14 * n of the identity. The work buffer stays at 3 * n * n, so the extra pass has to fit the existing workspace contract.

Alongside this, the traced decomposition tests elsewhere gain failure cases: NaN and infinite inputs to eig, a NaN input to SVD, and dependent or NaN vectors for orthonormalization. Whatever I change in the sweeps or sign pass still has to write every output and agree across the three evaluation paths.